Two benchmarks, BM_PausasCasa and BM_CuadrosVeraces, each carry their own copy of the code that, when QUELVA_PAUSAS_SOBRE_MS is set, prints every pause longer than that many milliseconds to stderr. The output must stay exactly the same, but the logic should live in one place so the copies cannot drift apart.

Right now, in BM_PausasCasa, each iteration reads QUELVA_PAUSAS_SOBRE_MS with std::getenv and parses it with std::atof. It then loops over sello.pausasSobre(inicio, fin, umbral) and prints each gap's length in milliseconds and its start time in CLOCK_MONOTONIC seconds. BM_CuadrosVeraces does the same over inicio to sello.ahora(), with a slightly different comment. That is the same block written twice. Since sello already owns pausasSobre, the natural home for reporting is a const method on that class, informarPausas(desde, hasta), which holds the getenv check and the fprintf. The header then needs <cstdio> and <cstdlib>.

I choose a method over a free helper because every caller already holds a sello and its interval. The format string, the condition that the variable is set, and the ranges each benchmark passes must not change. When the variable is unset nothing should print, as before. Both benchmarks get the one-line call. A quick check should confirm the stderr lines are identical when the variable is set, and that nothing is printed when it is unset.